A motion file whose frame time is tiny (down near the smallest double, such as 3e-308) should load and play. Today asking such a clip for a value at an ordinary time can go wrong: a cycled value may fall outside the samples or fail to be a number. Every cycled value should lie within the samples at any finite time, positive or negative, and a clamped value should be the first or last sample.

My guess is that `DegreeOfFreedom::GetValue` wraps a cycled time by dividing it by the clip's duration. It probably takes the floor of that quotient as the cycle count, or scales the time straight into sample positions. That is fine for normal clips. When the duration is 3e-308, the quotient of 5.4 or 1e300 overflows to infinity, and at 1e-300 the quotient of 1e300 does. Subtracting infinite cycles then gives NaN or a position far outside the samples. The fix I want is to wrap with `fmod(t, duration)`. It is exact and never forms the overflowing quotient. A negative remainder gets the duration added back, and I clamp in case that sum rounds up to the duration itself. The interpolation then scales only a time that already lies inside the clip.

The clamped path should keep giving the end sample for times past either end. Extremes such as ±DBL_MAX need checking on both paths. The new test runs durations of 3e-308, 1e-300 and 1e-12 against times from 5.4 to ±DBL_MAX. It checks that wrapped values lie in [10, 30] and that clamped values are 30 for positive times and 10 for negative ones. The reader tests should also accept a frame time of 3e-308.